When an attribute value uses an entity, the text that entity brings in keeps its tabs, line feeds and carriage returns as they are. libxml2 normalizes those characters to spaces, as XML 1.0 attribute-value normalization requires, and in 2.9.14 it does the same to characters the entity writes as character references. Our tree therefore holds values libxml2 itself would not produce, and documents do not round-trip faithfully. Entity-supplied text in attribute values should be normalized the way libxml2 does it. Characters written directly in the value, including its own character references such as "&#10;", must stay untouched, also on elements that come from entities.

Today `value_text` walks an attribute's nodes and appends every text node unchanged. At `depth == 0` it does so freely. Below that it first calls `budget.charge(n)`. Entity reference nodes recurse one level deeper until `ENTITY_DEPTH`. None of this handles whitespace. So if an entity's replacement text contains a tab or a line end, whether literal or produced by a character reference like `&#38;#10;` in the declaration, it reaches the value verbatim. libxml2 turns each of those into a space when it substitutes the entity. Our value diverges from libxml2's, and the round-trip test for entities breaks as soon as such an entity is used in an attribute.

The fix belongs in the `depth > 0` branch. Text that comes from an entity is charged as before, then appended character by character, with '\t', '\n' and '\r' each becoming ' '. The `depth == 0` branch must stay a plain append. The value's own text has already been normalized by the parser. Any newline left at that level comes from the value's own character reference, and XML keeps those.

That exposes a problem with how depth is seeded. `from_xml` passes `entities`, the number of entity levels the element sits under, as the starting depth for its attributes. `add_namespace` and `value_of` pass a depth through as well. For an element that an entity brings in, the attribute's own text would therefore start at a depth above zero and get normalized. Take `c='x&#38;#10;y'` inside an entity: the newline that is the attribute's own reference would become a space, which libxml2 does not do. So attribute and namespace values always start at depth 0. The depth parameter on `value_of` and `add_namespace` goes away, since every caller now passes zero, and `on_start_element` and `from_xml` call them without it. Starting at zero also means the `ENTITY_DEPTH` limit counts only the references inside the value, not the element's own nesting.

Starting at zero drops a cost the old seeding implied. Attribute text on entity-brought elements used to be charged against the budget because its depth was positive. Without something in its place, an entity expanded many times could carry large attribute values for free. In `from_xml`, once the attributes and namespace declarations are collected into `t->attrs`, I charge each value's size when `entities > 0`. That covers namespace hrefs too, since they live in the same list. Entity text inside those values is charged once inside `value_text` and again in that sum. That is conservative but harmless.

I also want the comment to describe what libxml2 actually does. It should mention the normalization, that 2.9.14 applies it to character references inside the entity too, and that an entity the document doesn't declare contributes nothing. The old wording about an entity "with no text of its own" was less precise.

The tests need two cases. First, an entity whose replacement text mixes literal newline and tab characters with escaped `&#10;` and `&#x9;` references, used in an attribute alongside the value's own `&#10;`. The entity part should come out as spaces and the trailing newline should survive. Second, an entity-contained element whose attribute holds its own escaped newline reference, which must stay a newline. Both go into the existing write-back test, so the whole document has to come back unchanged.